The RIFF INFO tag reader for WAV files is only tested against well-formed files and a few plainly invalid ones. Real files arrive damaged, truncated or with garbage chunk sizes. Nothing shows that the reader always finishes on such input, or that it never hands back strings far larger than the file itself. I want a robustness test that feeds many corrupted and truncated variants of a realistic tagged WAV through the reader. It should check that every run returns, that each text field stays within what the file's bytes could plausibly produce, and that composer is never filled.

ReadRiffInfoTags walks the chunks of a RIFF/WAVE form. It reads INFO subchunks such as INAM, IGNR and ICRD from a LIST chunk, and it also takes a title from a DISP chunk. The existing tests cover a well-formed file, files written by ffmpeg, and the "not a wave file" cases: a missing path and a directory. None of them stress the chunk walk with lying sizes, an odd-length tail, or a file cut off mid-chunk. Those are exactly the cases where an unchecked length could make it loop, read past the end, or build a huge string.

I will build one realistic file with RiffBuilder. It will have a junk chunk, a PCM format chunk, a DISP chunk, and a LIST/INFO chunk with several subchunks plus an IGRE subchunk that looks binary. Then I mutate it with a seeded std::mt19937 so failures reproduce. Each round overwrites a few bytes, often with 0xFF to make large sizes. Most rounds leave the 12-byte RIFF/WAVE header alone so the chunk walk is actually reached, and every tenth round may hit it too. Every third round also truncates to a random length. I will delete the file and write it fresh each round instead of truncating it in place, because shrinking a file in place can be slow on some file systems.

The checks are deliberately loose. The reader must return, and each returned field must be no longer than three times the file size, since an 8-bit character decodes to at most three UTF-8 bytes. A floor of 32 keeps tiny truncated files from producing false failures. Composer has no source in this input, so it must stay empty. I will not assert the return value, because a corrupt file may still legitimately yield partial tags. I need to add the filesystem and random includes.